Arrays with holes (indices below `length` that were never set) behave inconsistently. `join` prints a hole as "undefined" even when `Array.prototype` defines that index, whereas a plain read of the index finds the prototype's value. The rule that rewriting methods (reverse, pop, shift and the like) turn holes into real undefined elements holds only by accident. It rests on array sizes drifting apart, so some later length changes can bring stale hole flags back. I want holes to read through the prototype in `join`, stay out of enumeration, and become real elements once a rewriting method runs.

Today `ArrayObject` has one accessor, `Elements()`, which returns the mutable vector. Every caller uses it: readers like `Join`, `SortBy`, `SortOn`, `slice`, `concat`, and code in other files such as `Function.apply`, `ASSetPropFlags`, the broadcaster and `InstanceOf`; writers like `pop` and `shift`. Hole state sits in `m_present`, and the array counts as "tracking" only while `m_present.size() == m_elements.size()`. A writer that pops or erases through `Elements()` puts the sizes out of step. That quietly stops tracking and leaves the old flags in place. `SetLength` then resizes `m_present` whenever it is non-empty. Shrinking the length after a `pop` can probably bring the sizes back in step with stale `false` bits, so an element that the rewrite made real gets reported as a hole again. `Push` also only appends a flag when the vector is non-empty, so an empty tracked array falls out of tracking.

The cause is that tracking is implied by a size coincidence and not stored as a fact. I'll add an explicit `m_tracking` flag and split the accessor in two. `Items()` is a const read that leaves hole state alone. `Elements()` stays the write path, but it now clears tracking and `m_present` when called, so the promise that rewrites fill holes with undefined holds by construction. I considered keeping one accessor and having each writer reset the state by hand, but that repeats the fragility: any new writer that forgets gets the old bug. Tying the reset to the mutable accessor also means a reader that uses `Elements()` would wrongly end tracking. So every read-only caller has to move to `Items()`, including the ones in other files. That covers apply, listeners, drawing arrays and interface lists, and they all need the switch.

In `Join`, a hole should behave like any missing index: when `Present(i)` is false I read `vm.Get(a, std::to_string(i))` so the prototype is consulted, and otherwise I use the stored value. Elsewhere in this file I keep holes reading as undefined through `Items()`. In `pop` and `shift` the emptiness check and the value read go through `Items()`, and the actual `pop_back`/`erase` still goes through `Elements()`, which ends tracking. `slice` pushes values, so holes come out as undefined elements in the result. In `concat` the fresh result array's vector is assigned from the source's `Items()`. Whether `concat` and `slice` should read holes through the prototype the way `join` now does is left open here. On the data side, `TrackHoles`, `SetLength`, `Push` and `SetNative` all test `m_tracking`. `SetNative` at exactly `length` becomes a plain push, so appending never starts tracking needlessly.

The edge cases I want right are these. An empty array that gains a hole at a high index. A length shrink after a rewrite, which must not bring flags back. A push onto an array that already has holes, which must record the new index as present. And `Present` returning true for every index once tracking is off.

The test builds an array by setting index 3 and then index 1, and checks that `length` is 4. Enumeration should list only "3" and "1", in insertion order. After a value goes on `Array.prototype` at index 0, a direct read finds it, and `join` gives "from proto,b,undefined,d", since index 2 has nothing on the prototype. After `reverse`, all four indices enumerate, which shows the rewrite made the holes real.